When an MRC image appended to the file stack cannot be written, the error only says "Unable to write MRC file of <path>!" and gives no reason. The message should also say why, for example that the file is too large, the path is a folder, or the folder does not exist. Without the cause, a user cannot tell what to fix.

In fileStack::append the image is written over a reserved name with writeWholeFile. That call only reports whether it succeeded. On failure the code removes the reservation and throws a fixed "Unable to write MRC file of" message built with printablePath. Whatever went wrong is lost at that point. mrcFile::write and writeXMD are being switched to take a writeOutcome that carries a failure reason and to build their message with unableToWrite. I want append to do the same, so every "Unable to write" message has one shape and one source. I keep the outcome in a local and test it with the same boolean check. The removeFile cleanup comes first, so a failed write still leaves no empty file, and stack.count and files stay untouched.

The fileStack tests should pin the full message text. A size-limited write (RLIMIT_FSIZE) should end in "File too large.", and a write to a folder should say that the path is a folder. Both should still show that no file is left behind.